Today ideweave leaves no record of a run, and the product's directory can be given only through the TINDRALDIR environment variable. Administrators want a command-line option that appends a record of each run to a file they name: who ran it, the command line, the messages, what changed, and the outcome. They also want the directory passable on the command line. One constraint: a log file named something like "install.log" must not be read as a request to install.

Right now modeFromArguments looks at each argument for "uninstall" and then "install", and the last argument that matches wins. So if I add an option that takes a file name, "--log install.log" would turn into an install request, and "--log uninstall.txt" given after -install would turn the run into an uninstall. optionsFromArguments, for its part, sees only flags. I'll keep one small table of the options that take a value, --log and --tindraldir, and use one matcher for both parsers. The matcher accepts the option name exactly, or the name followed by "=". That way "--logfile" is not taken for --log and can still be reported as an unknown option. modeFromArguments then skips the option, and also the next argument when the value is not inline. If I wrote separate string checks in each function, the two would drift apart.

In optionsFromArguments, a separate value comes from the next argument. At the end of the line there is none, so the value is empty. An empty inline value such as "--log=" is treated the same way. The first option left without a value is recorded in missingValue, so the caller can report a usage error. The last value given wins. Tests should pin down several things: "--log install.log -uninstall" gives uninstall; both the "=" form and the separate form set the value; a trailing "--log" sets missingValue; and "--logx" does not count as --log.